Producing the mapped frames (colour on depth, depth and IR on colour) is currently buried inside the engine's frame loop. Each frame it makes a scaled-down copy of large colour frames, keeps several work buffers of its own, and stores the results in the held frames. None of this can be tested without running the whole engine. I want mapping to be a self-contained piece the engine only calls. Where possible, large colour frames should be read in place rather than copied first. The mapped frames applications receive must stay byte-for-byte the same, including the mapped IR's 8-bit form.

Today `ProcMapFrame` does everything itself under the mapping lock. It checks depth against the data mode. Then `ScaledColourForMapping` picks k: 3 when a side is 1920, 2 when a side is 720, otherwise 1. For k above 1 it shrinks the colour frame with `ShrinkByWhole3` into `m_scaledColour`, and refuses anything whose shrunk size exceeds `kMappedColourWorkBytes`. It then calls one of the preprocess mapping functions into `m_mappedColourWork`, `m_mappedDepthWork` or `m_mappedIRWork`. `StoreMapped` copies or nearest-enlarges each result by k into its held frame, fills in the frame record and sets `ready`. `MappedIRTo8Bit` converts mapped IR in place when IR output mode is 2.

The engine header carries the consequences: those buffers, a `ResizeWork`, the geometry include, and three private helpers whose behaviour can only be reached through a live stream. The shrink copy is also wasted work. The preprocess layer can now read colour through a shrunk view, and a combined depth-and-colour mapping exists, so the copy is probably no longer needed. Whatever replaces it has to produce exactly the bytes the copy did.

I move the whole job into a mapper object that `ImageProc` owns through `m_mapper`. `ProcMapFrame` keeps what belongs to the engine: the lock, the `DepthFitsDataMode` gate with its log line, and reading the atomics once into a switches record covering colour on depth, depth on colour, IR on colour, and 8-bit IR when `m_irOutputMode` is 2. It passes the held depth, optional IR and colour frames, plus the three held mapped frames, to the mapper. The mapper returns a bitmask of what it made, and the engine sets `ready` only for those kinds. I could have kept the helpers as engine methods and just dropped the copy. But that leaves the logic untestable on its own and the buffers still tied to the engine, so a separate unit is the better split. Having the mapper write straight into the held frames means `ready` remains the engine's single publication step.

Edge cases to carry across: IR is passed as null when `irPresent` is false, and the mapper must treat that as "no IR", as the old code did. The k rule, and the refusal when colour's `dataLen` is smaller than its width and height imply, must move with the rest. The preprocess side rejects scales outside 1 to 4 and colour narrower or shorter than the scale. Frames with a partial cell at the right or bottom edge must still match the shrunk image. The IR format must be 8-bit grey only when the conversion actually ran. Mapped frames must still take their frame index, exposure, depth range, tag and timestamp from their source frame.

Beyond this file, the header swaps the geometry include for the mapper's and drops the helper declarations, `kMappedColourWorkBytes`, the work buffers and `m_scaledColourWork`. Wherever `ImageProc` is constructed now has to create `m_mapper`; that still needs a look. The preprocess interface gains the shrunk-colour entry points. The registration test now includes the geometry header itself, since it uses `ShrinkByWhole3` as its reference.

The tests should pin down that colour on depth read through a view shrunk by k equals the same mapping from the explicitly shrunk image. This should hold for k from 1 to 4, with partial edge cells, on every vectorised path and the portable one. Random colour makes an off-by-one sample or a mean rounded the wrong way show up. The combined depth-and-colour mapping must give the same depth and colour as the two mappings run separately. For the mapper itself, tests should probably check which bits are reported for each switch combination and that the frame records are copied from the source.